Several test files each define their own throwaway temporary-folder helper: one here uses a counter plus the process id and exposes a public `path` member, another picks a random name and has `path()` and `str()` accessors, and the CLI tests have a `ScratchDir` of their own. Each has its own naming scheme and its own interface, and the history tests also carry a private read-whole-file helper. I want every test to use one shared temporary-folder helper and one shared file reader. That way a fix or improvement to temporary-folder handling is made in one place.

In this mission-file test file, `TempDir` is a local struct. Its constructor builds a name under `fs::temp_directory_path()` from "zyned-file-test-", `::getpid()` and a static counter, then creates the folder. Its destructor removes the folder with an error_code overload so cleanup never throws. It exposes `path` as a public `fs::path` member and has `file(name)` to join a name onto it. The history tests use a different class with private `path_`, `path()`, `str()` and a random-device name. The check and list CLI tests each have a `ScratchDir` with yet another prefix. The history tests also define their own `readAll`. The copies have drifted apart in both naming and interface, and that drift is the whole problem.

I will add a shared `temp_dir.h` in the test-support area, next to where `cli_runner.h` already provides `testsupport::runCliWithConfig`. It declares `testsupport::TempDir` and a `readFile` helper. For the interface I follow the history-test version, accessor `path()` plus `str()`, because a private member with accessors is harder to misuse than a public mutable path. That matches what the history tests already use. This file's tests call `dir.file("name")` in many places, so the shared class must also offer `file()`. Otherwise I would be rewriting every call site for nothing. I could keep the public-member style instead, but then the history tests would all change, and a mutable `path` member lets a test reassign it before the destructor runs `remove_all`.

The call sites here that touch the member change from `dir.path` to `dir.path()`. They are the three `directory_iterator` counts in the saving tests. In `MissingAndUnreadableFiles`, the argument `dir.path.string()` becomes `dir.str()`. I also drop the now-unused local struct and pull the name in with `using testsupport::TempDir`. Whether this file still needs `getpid` for anything else needs a look before I touch its includes. In the CLI tests, `ScratchDir` becomes `testsupport::TempDir`. The check-command version created an "editor" subfolder in its constructor, so that step moves into the `CheckCommand` fixture constructor. This keeps `save()` and the Ships.txt test working unchanged. The history tests switch `readAll` to `readFile`.

For the edge cases, the shared name has to stay unique across parallel test processes and across several folders made within one process. Combining the pid with a counter covers both. Random bits alone probably work as well, but pid plus counter can never collide within one process. Cleanup must still swallow errors, because some tests deliberately leave a directory named like a file ("folder.kre") or a named pipe inside the folder. The build for the test targets also needs the shared source or header wired in, and I still need to confirm that.

The existing tests should pin it down well enough. The saving tests assert that exactly one entry remains in the folder, so the helper must not put anything of its own into the folder. The folder-refusal test relies on `str()` naming a real directory. The history tests compare `readFile` output byte for byte, so `readFile` must read in binary mode and return the full contents.